Catalogues created before the book list had a covering index still list All Books slowly, because they never get that index. Opening such a catalogue should quietly give it the index, with no message shown, so older users get the same fast list as new ones.

Opening a document in COrdoDoc::OnOpenDocument already makes sure the special categories exist, using ExecuteSql with errors not reported. A new catalogue probably gets the book_list index from its schema. An older one never goes through that schema, so it lacks the index and the All Books query cannot be read from the index alone. I can add the index at open time with CREATE INDEX IF NOT EXISTS on Title, BookID, Author, PublisherID, ISBN and Edition. I put it next to the category inserts and call ExecuteSql the same way, with errors not reported. A read-only file or a failure then only means a slower list, which is better than an error message on every open.

The test in this file pins down the upgrade. It drops book_list from a fresh test catalogue and adds an unrelated index on Title, so the catalogue looks older. After OnOpenDocument it checks sqlite_master for exactly one index named book_list, and checks that the recording messenger got no messages. A separate test elsewhere checks that the query plan reads from the covering index.